The command-line refusal table for course runs has grown to repeat decisions that belong to the course-versus-recording check itself: a recording with no course, one read from stdin, a ghost's car lost, --force on a recording that brings its own course, and so on. Each row starts a whole simulator or game process, so the table is slow and hard to read. Every outcome of that check is to be tested directly, with the recordings. The table should keep only what needs the command line, with a few --force rows, and its comment should say where the rest is covered.

RefusedInOneTable now runs each row as a SIM or GAME command line in a temp dir. It checks the exit status and the one line printed, and it checks that no file was written beyond those in `before`. Many rows differ only in which recording is matched against which course: other.rec by file versus by stdin, none.rec with and without --force, gone.rec with and without --laps, on.rec with --force under both SIM and GAME. These all exercise one decision, the one I mean to cover case by case with the recordings (replay_course in the header comment). Repeating it at the process level adds run time and no coverage.

I could leave the table whole as a belt-and-braces check. But then every change to that decision's wording or outcome has to be fixed in two places. So I trim the table and keep one row per path through the command line. It keeps other.rec under --course for both SIM and GAME, edited.rec, and gone.rec together with --laps. It also keeps the --force rows that still add something: --force on gone.rec in SIM, and --force on other.rec in GAME, which must get as far as wanting a display. I drop the stdin variant, the plain gone.rec row, none.rec in both forms, and on.rec with --force in both tools. The header comment changes to "--force among them" and states that every case of the decision is tested with the recordings.

The "--course given twice" row is option parsing, not recording matching. Before I drop it I need to check that a repeated option is refused by some other test. If it is not, it should stay. The same goes for reading a recording from stdin: I should confirm that the direct tests or another row still reach that path, since the GAME row with `--ghost - <lap.rec` covers only the ghost side.

The test that takes over from these rows has to pin down each outcome exactly. That means other course, no course (refused without --force, taken with it), car edited, car gone, and a recording that brings its own course. It should check the same message text the table checks now, such as "recorded without a course… replay it without --course" plus the --force hint.